Polygon points read through a layer's per-polygon view can come back as the indices stored in the piece that holds the polygon, not as the points' places in the layer. Every read of that view should give layer-level point indices, consistently.

Today `PolygonPoints` wraps a raw pointer and a count. Its `operator[]` and `begin()`/`end()` hand back the stored corner values unchanged, and `begin()` is a plain `const std::uint32_t *`. I am giving the view an offset, meaning the place in the layer of the piece that holds the polygon, and adding it on every read. Iteration then has to go through a small forward iterator that adds the offset. Keeping `begin()` as a raw pointer would make iteration give unshifted values while indexing gives shifted ones, so I am not doing that. The offset defaults to 0, so existing constructions probably keep their values, but callers that treat `begin()` as a pointer need a look.

This test is one such caller. It passes `layer.pointsOf(0).begin()` to `addPolygon` as a raw corner array. That likely no longer fits `addPolygon`'s parameter, and it would carry the offset anyway. Instead I am exposing the mesh's stored corners directly through `cornerPoints()` and passing that. Polygon 0 probably starts at corner 0, so its first 3 corners are the same, but that still needs checking. The test should keep pinning that adding the polygon grows the tag's values to 3, and that `truncate` returns to the first copy.